APERture? currently reports the record length as asked for, not the time the device actually measures. The record holds whole frames of the scan at the frame rate the device reports, so the true record time differs. APERture? should answer with that real duration whenever the device has reported a frame rate for the current scan.

Today the worker's Emit carries only the ADC and DAC rates, and the instrument keeps only adcFreq_ and dacFreq_. Nothing records the frame rate, so APERture? can only echo the setting. The device reports a frame rate for one specific number of inputs. That rate is valid for the current scan only if the scan has that many distinct channels. So I store the reported rate together with its channel count. The instrument answers FrameHz only when the two agree. RateChanged and Reset clear the stored rate along with the ADC rate.

In this file I need a helper that counts the distinct channels in state.scan. A channel listed twice is measured once, so a plain size() is wrong. I mark each channel in an array of kChannelCount flags and count the set ones. This assumes scan entries are always 0-based and in range, which I should confirm. The reset test should pin down that 32 inputs at 500 kHz make APER? answer 1562 frames at 15625 frames/s, not 0.1.